Recording a parsed program into the toolpath store is slower than it needs to be, because every recorded move also updates the per-group bounding boxes and the overall bounds, including the quadrant extents of arcs. Most of that work is wasted: the boxes are only read later, when the path is displayed or measured. Recording should do no more than store each move. The group boxes and the overall bounds should come out exactly as they do today, stay correct after more moves are appended, and be readable from a const store by more than one caller at once.

Today `ToolpathStore::record` does two jobs. It stores each move's end, line, flags and any arc or jump. It also keeps the level-of-detail data current. When the index is a multiple of `movesPerGroup` it folds the previous group into `bounds_` and opens a new `Box`. Then it adds the start, and either the end or the whole `arcBox` of the arc. `bounds()` then has to merge the still-open last group on every call. All of this runs once per move while a program loads, and `Box::add` tests for an empty box on every point.

I want `record` to do only the storing. So the group boxes and bounds move into a `levelOfDetail()` accessor that builds them from the stored columns when asked. It caches the result together with the move count it was built for, and rebuilds when the count has changed or nothing has been built yet. The accessor is const and may be hit from more than one place, so the cache sits behind `detail_` with its own mutex. `memoryBytes` has to lock that mutex too, count `sizeof(DetailCache)`, and take the group capacity from the cached detail instead of `groups_`. I could instead rebuild only the groups from the last complete one onward. A full rebuild is simpler, and queries probably come rarely compared with recording, so I keep the full rebuild and leave resuming as a possible refinement.

The rebuild walks the moves once. It carries the previous end as the next start, unless the flags say a jump comes first. In that case it takes the start from `jumps_` in order, and it takes arcs from `arcs_` in order whenever the kind is one of the two arc kinds. A group's box is seeded from its first move's start; that peek reads `jumps_[jump]` without advancing. The point order stays the same as before: start, then end or arc box. The arc box goes in as its lower corner then its upper one, converted to float, just as `Box::add(Box)` does. That way the results match the incremental version bit for bit. `GroupExtent` exists only to skip the empty test per point. The whole bounds start from `start_` and then take each finished group, which is what the constructor and `bounds()` did before.

To keep `record` cheap, `recordArc` and a new `recordJump` now return the flag bits they contribute: `helicalFlag` from `path.helical`, and `jumpFlag`. The caller can then assemble the flags in one expression. `record` itself, `toVertex` and `storedLine` leave this file. They probably move to the header so they can be inlined, so the header needs a look. That covers those helpers, the `DetailCache` type, `jumpsBefore`, `kindOf`, `planeOf`, and whatever now replaces `bounds()` and `groups_` for existing callers.

There are edge cases to watch. An empty store must give no groups and bounds equal to the start point alone. A group whose first move is a jump must be seeded from the jump target, not the previous end. A final short group must stop at `count`. After the cache is built, appending moves must invalidate it through the move-count check. The returned reference points into the cache, so callers should probably not hold it across further recording.

Tests should check that the groups and bounds equal those from the old incremental logic, for paths that mix lines, arcs in each plane, helical arcs and jumps. That includes a jump landing exactly on a group boundary and a count that is not a multiple of `movesPerGroup`. Tests should also query, record more, and query again to confirm the rebuild. They should check the empty store, and that `memoryBytes` still reports group storage after a query.